Vehicle watch-list alarm photos are each written through their own hand-rolled QSaveFile sequence, while the rest of the simulator is moving to one common write path. This file should write photos the same way as the others, so that full-disk and partial-write handling stays consistent.

Today WritePhoto builds a unique name from the task id and an atomic serial. It opens a QSaveFile on the vehicle photo path, writes the bytes and checks that the full size went out. It then commits, and on any failure it returns an empty string. The same open, write, size-check and commit sequence is repeated across face import, the vehicle fixture, alarm sounds, the config archive and the site file. Each copy has slightly different checks; the site file, for example, ignores the write result. I want one shared whole-file writer, sim::WriteWholeFile in the new sim_persist_io header, so that every caller gets the same all-or-nothing behaviour.

In this file the change is small. I drop the QSaveFile include and call sim::WriteWholeFile with the photo path and bytes, treating anything other than SVC_OK as a failure. The empty-name-on-failure contract stays as it is, so callers need no changes. WritePhoto never reported the error text, so it does not need the optional error out-parameter. It also does not need the permissions argument that the archive and site callers pass. A test should check that a failed write yields an empty name and leaves no partial file behind. It should also check that a successful write returns the name and that the stored bytes match.